When a file is not valid UTF-8, the detail message reads like "Linha 3, coluna 4 (byte 757): bytes C9 0D; …". The "(byte N)" part is confusing. It sits right next to the list of offending byte values, so it can be misread as another byte value. It also counts from zero while line and column count from one, so the first character shows as "coluna 1 (byte 0)". The number should be labelled plainly as an offset ("deslocamento") in every message that reports where decoding failed, including the error raised when a file is opened for viewing.

Today the diagnostic for a badly encoded file gives three positions: line, column, and a parenthesised "byte N". It then lists the bytes found there in hex. In the test data, "UTF-16 with its mark" yields "Linha 1, coluna 1 (byte 0): bytes FF", and the Latin-1 case yields "(byte 757): bytes C9 0D". Line and column are one-based, but N is the zero-based position in the file. Because the word "byte" also introduces the hex values, a reader can easily take 757 for a value or count it from one. The viewer's loadFile has the same wording. It throws ESisErro with "O arquivo %1 não está no formato UTF-8 (byte %2)", filled from result.errorStart.

The fix is to rename the label, not the number. "deslocamento" says plainly that it is an offset, which explains why the first byte is 0. I considered switching to a one-based byte position so it matches line and column, but that would change what every caller reports and what tests compare. A zero-based offset is also what someone using a hex editor expects. So the value stays exactly as computed, and only the wording around it changes, in the detail text and in the loadFile exception. The rest of each message stays the same: the "bytes XX YY" list, the encoding guess, the "Salve o arquivo como UTF-8." advice, and the truncation advice. The empty-file message "Arquivo vazio (0 bytes)" also keeps its wording, because there "bytes" really is a size.

The code that formats the detail string still needs a look, to find every place that writes "(byte %n)". It is probably a single formatting function, but other callers may build the text themselves. The loadFile change is separate. Anything that parses these strings or matches on "(byte " would break, so I should search for that.

The tests compare full strings, so they must carry the new text exactly. That covers the decoder's data-driven rows: Latin-1 with CRLF, a Windows-1252 cedilla with CR line ends, UTF-16 with and without a mark, a file cut mid-character, and a control byte after a UTF-8 mark. It also covers the command-line JSON check, where "detalhe" must read "(deslocamento 380)" and the text output must contain that same detail. Together these pin that the offsets are unchanged (0, 5, 6, 7, 380, 757) and that only the label differs.